The splash screen's public functions still use PascalCase names: ShowSplashScreen, DisplayProgressThis and ShowStartupSplash. The rest of the shell tools code uses camelCase, so these stand out. The same goes for the About box's ShowSplashScreen and ShowAboutBox. The names should follow the project's camelCase style, and the progress call should get a clear name, so callers read consistently.

Today SplashScreen exposes ShowSplashScreen(icon, modal) and DisplayProgressThis(text, percent), and the free function ShowStartupSplash builds the splash, fills in title, status and version, and calls ShowSplashScreen(icon, 0). The behaviour is fine. The names are the problem: Qt-style camelCase is used by neighbours like setVersional and colorFromBgr. I rename the methods to showSplashScreen and showProgress, and the factory to showStartupSplash. "Progress" says what DisplayProgressThis actually does: it sets the text and a percent clamped to 0–100. I keep the signatures, including the int `modal` argument, so this stays a pure rename rather than a redesign.

The header declarations have to change with the definitions. So does the comment that mentions ShowSplashScreen. AboutBox has a matching ShowSplashScreen plus ShowAboutBox, and I rename those too so the two widgets stay parallel. Every caller has to follow, including the tests. The main window probably calls showStartupSplash and showAboutBox, so its call sites need a look. The existing tests already pin the behaviour: visibility after showing, the progress bar value for each step, and the progress label text. They just need the new names.